Each source file that reports an L4000 internal error keeps its own private copies of the module and location numbers, and the names and comments drift apart. For example, 4/105 is called both "memory module" and a text's memory. Scripts and the manual page rely on these numbers. They should be defined once and shared by every reporter, so they cannot silently diverge.

Right now the CRC chunk allocation in StartRangeFeed calls ReportInternalError(kCrcModule, kCrcMemory), using a file-local 4 and 65. Another file defines the same pair again for its run index. 2/44 is defined twice under different names. The output file and main each define 4/105 on their own. Nothing stops one copy from changing while the others stay put. I want a single table of named places in the messages header, each pairing a category with a location, and ReportInternalError taking one such place instead of two ints. The alternative of a shared pair of int constants per module would still let category and location be mismatched at call sites.

Every caller has to move in the same step, because the old two-int signature goes away. That includes the record writer, which keeps category and location as separate fields in OutputWriter and so has to wrap them into a place. The numeric values must stay exactly the same. A test should pin down the L4000 text for at least one place, for example 4 and 65, so that its output is unchanged.